The issue writers inside the library, such as CreateIssue and UpdateIssue, have to walk ADO-style recordsets from the named readers to answer simple questions. Examples are whether a user may use a project, which fields make up the entry form, which fields a workflow state requires, and what an issue row holds. Each writer repeats its own loop, for instance a local IsUserProject in CreateIssue. The lookups header should offer typed forms of these same statements that writers can call directly. They must give answers identical to the recordsets callers receive.

Today the lookups header exposes only recordset and Variant readers: GetUserProjectsRs, GetDataEntryLayoutFieldsRs, GetIssueValidationByResolutionRs, GetIssueRs and the rest. The create path keeps its own IsUserProject, which opens GetUserProjectsRs and compares ProjectId row by row. The update path reads issue columns through a small Text helper over the recordset. Each writer pays for the Variant layer and re-checks recordset state, and the same logic drifts between files.

I want typed entry points declared beside the readers and backed by the same statements. EachUserProject and EachEntryFormField hand each sql::Row to a callback, so I need core/sql.h for the row type. IsUserProject answers membership directly, and RequiredFieldsOf returns name, friendly name and representation. For the issue row I want every column kept as text, with Null stored separately in an optional. Lookup by name ignores case. Column returns nullptr for a missing column, and Text gives an empty string for both Null and missing. ReadIssueRow returns nullopt when there is no row. I would rather keep the recordset readers as they are for callers who use them by name and add typed siblings, not rewrite the readers.

The writers then drop their local loops and call these; the writer.h include they pick up probably also needs a look. The tests should compare each typed form against its recordset reader on a site with a non-public project. That means checking users in different case, a user who is not a member, and an unknown user. They should also check that a required field's friendly name comes through, and that IssueRow keeps Null apart from an empty string.